On the 272/381 with DX firmware, the remote inputs an operator switches on by clicking input labels are forgotten as soon as a scan starts again. The record is cleared and then replaced by a coil read-back, and it shares one record with the "Virtual DX" state. The commanded coils should be remembered for as long as the window is open, kept apart from the simulated-input block, and reported correctly.

Today SmallScanStarted clears cmd_ and, under DX firmware, calls ReadCommandedCoils to refill it. SmallNumberClick with DX firmware toggles the coil at cCoilRem + n - 1 using a bit of cmd_ and then flips that bit. The same cmd_ also holds what "Virtual DX" and "DX Dorn-9" command, and Commanded() always returns it. So the coil state gets wiped on every scan restart and depends on a read-back. I want the coils treated as written only, never read, and remembered for the window's life. That means a separate coil_ array that SmallScanStarted leaves alone, with the read-back call dropped from there. I still need to check whether ReadCommandedCoils is called anywhere else or can go.

Commanded() then has to choose which record to report. On timeSample models (272/381) that follows DxFirmware(AppSof). On the others it follows dxWords with DxDorn unchecked, which is "DX Mode". That DX Mode path probably writes coils elsewhere and must move to coil_ as well. The header comment on Commanded() needs updating to match. A test should tick an input under DX firmware, restart the small scan, and expect the bit still in Commanded() with no coil read sent. A second click should write false. The test should also check that "Virtual DX" still reports cmd_.